When many files are processed with several jobs, workers take entries strictly one at a time, so consecutive files of the same folder are scattered across all the workers. Each worker keeps the folders it has resolved, but that keeping does little when a worker's next file is almost always in some other folder. On top of that, every file costs a trip through the shared lock and a wake-up of the reporting side. Workers should instead mostly keep the files of one folder together. Nothing should change in what gets reported, in what order, or in how a stop request is honoured.

Today `Run::Worker` holds `mutex_` only long enough to take `next_++`, calls `Process(i)`, then takes the lock again to store `results_[i]`, set `ready_[i]`, and `notify_all` on `resultReady_`. Because of `KeepFolders kept`, each worker resolves a folder once while it stays in it. With round-robin single entries, though, a folder's files rotate across workers, so every worker resolves nearly every folder. That is where both the folder cost and the lock traffic come from.

I want a worker to claim a run of consecutive entries at once. A new member `run_` is set in `Go` to `window_ / (4 * jobs)`, clamped between 1 and 32. With that size, every worker's run fits inside the window several times over, and results that are held back until a run finishes do not stall reporting for long. The claim stays in the window: `last` is the smallest of `entries_.size()`, `reported_ + window_` and `first + run_`. A run always takes at least one entry. Until it reaches half of `run_` it grows regardless; after that it only grows while the next entry is in the same folder as the previous one, checked by a small `SameFolder` that compares the paths up to their last slash. So a run usually ends at a folder boundary without being cut very short. I am not splitting work by folder in advance because that would bypass the existing window and the ordered reporting. Results are collected in a local vector and published under one lock with one notify.

There are some edge cases. A stop request between entries ends the run early. Only the entries actually processed are marked ready, yet `next_` has already moved past the whole claim. The worker then returns on its next pass, but I need to check that reporting and the stop path cope with those unfilled slots. I also assume the wait condition already guarantees `first < reported_ + window_`, so that the single first entry stays inside the window; that needs a look. For two paths with no slash, `rfind` returns `npos` for both and the compare covers the whole names, so root-level files end a run early. That only costs efficiency. When `run_` comes out as 1, for example with a small window or many jobs, behaviour is the same as before.

Tests should pin down several things: every entry gets exactly one result, reports come in order, a stop in the middle of a run ends cleanly, and jobs=1 and run size 1 still work. They should also cover a tree where a folder boundary falls before and after the half-run point.